When Tab moves focus onto a list, table or text pane, nothing shows where it landed if the pane is empty or has no current item. Keyboard users get lost. Every such pane should show clearly that it has the focus, including empty ones in the history window.

In THistoryWindow the constructor builds the history `table` and the read-only `contextView`. It gives the context view no wrap and a maximum height of eight lines, but nothing marks either widget as focused. The style draws focus only on the current item, so an empty table or blank context pane looks the same whether or not it has the focus. I am adding a shared helper in widgets/focusframe.h that paints a highlight-coloured ring around a scroll area while it has the focus. I call it on `table` and `contextView` just after they are set up, as I do for the journal table, the trigger and safelist lists, the tester's matches list and the main window's panes. Restyling each widget with its own stylesheet would be heavier and would scatter the logic.

The frame must appear only while the widget has the focus and must vanish when focus leaves. The main-window test checks exactly this. It counts the highlight pixels on the outermost ring of each pane as Tab moves from whispers to the squelch list. A focused pane should have its whole ring in the highlight colour, and a pane without focus should have no highlight pixels on its ring at all.